A pass lists whatever sits at the sync folder's path. That includes a symlink, a folder moved in from elsewhere, or a folder made anew. Only the folder the user actually chose should be synced. Otherwise files from some other folder get treated as the user's sync contents.

Today the user knows only the sync folder as a path. Listing checks that path alone, for example isListableSyncFolder(root), so anything at that path passes. Bookmarks already record a device and inode, so the natural fix is to carry an identity for the chosen folder on SyncUser through syncDirectoryIdentity(). The listing then compares what is at the path against that identity and does not rely on the path. Resolving a bookmark should give back the identity of the folder found there, not the one the bookmark was made for. That way a stale bookmark that is made anew yields the folder now at the path. A link, even one to the chosen folder, should count as no folder.

The test users need this too. FixedUser and FakeUser take the identity of what exists when they are made, or a zero identity if nothing is there. BenchUser creates the folder first. In the user tests I pin that syncDirectoryIdentity() matches folderIdentity(syncFolder), both when the user is built and after a stale bookmark is remade. That shows the folder restored is the one at the path now, so passes will sync it and no other.